Setting an A-B loop that does not contain the current place has a bad result. Start then plays the song up to the loop first, or never reaches the loop at all. Setting a loop should move the place to A, and a song already playing should jump there, so that the loop is what gets practised.

Today SetLoop only hands the span to m_passage, republishes the song clock and wakes the clock thread. The place stays where it is, so a loop set after it is reached only after the music before it has played, and a loop set before it is never reached. SeekTo already knows how to set the start when stopped and how to jump when playing. I want SetLoop to reuse that while it still holds m_playLock. I can't just call SeekTo, because it takes the lock itself and the lock is not one to take twice. So I split SeekTo's body into SeekToLocked. SetLoop calls it when ShownSongTime() is below A or at or past B. B itself counts as outside, because the span is half-open. A cleared loop moves nothing.

Callers have to follow. ShowSelectedSongPassage must seek first and set the loop last, or the remembered place would undo the move to A. OnLoopChange should refresh the position bar after the move. Tests should pin down that a loop ahead of the place moves it to A, that setting B exactly at the place also goes back to A, and that a click inside the loop still sets the place.